The app's Facebook and Twitter sign-ins have nothing configured to point at. There is no app identifier, no consumer key or secret, no API base address and no sign-in callback URL. Out of the box, the built-in configuration should direct both networks at the local peer and return the browser to the app's own URL scheme. A deployment should still be able to set its own values.

The built-in configuration map already carries defaults such as the SMS handler, the location fix and the audio backend, but it has no social-network entries. Meanwhile the peer is gaining a Facebook and Twitter side, and the app delegate is gaining social hooks with URL handling for sign-in returns. Without defaults, that code would have no endpoints or identifiers to use. I'll add keys for the Facebook app id, the Graph base and the dialog base, plus the Twitter API base, consumer key and secret, and the callback URL. The base addresses are built with fmt::format on kPeerApiPort, which keeps them tied to the peer's port rather than a hard-coded number.

The callback uses the app's own scheme, ombrel://oauth/twitter, so the delegate's openURL can recognise the return before it runs the scheme's commands. The peer-side key and secret are placeholders, and the comment says a deployment replaces them. A test should check that the defaults resolve to the peer's port and that the callback scheme matches what the URL handler expects.